The gateway window's handlers name each mapping and parsing control one by one: every coefficient box, byte-order combo, register label, parsing row and read-command pair is spelled out by index, often copied into a local array first. This makes the code long and easy to get wrong when a control is added or an index is mistyped. I want these handlers to work over the existing control groups instead, with no change in behaviour: same resets, same labels, same decoded values, same key filtering. A leftover parameter name, timer3Interval, should also say what it really is.

Today ConnectGatewayHandlers installs the key filter on the four coefficient line edits by listing mapping.coefficients[0] through [3] in a braced list. eventFilter checks whether the watched QLineEdit is one of those four with a chain of equality tests. onMeterChosen writes five register labels in five near-identical lines, then resets combos and line edits through long braced lists that name every parsing row field and both read commands. DecodeModbusReport goes further: it copies the byte-order combos and coefficient boxes into local C arrays and even declares a local Row struct that duplicates the shape of parsing.rows, only so that it can index them.

The need comes from the control groups already being indexable containers. mapping.coefficients and mapping.byteOrders support range-for, and mapping.coefficients has end(). parsing.rows holds elements of type ParsingControls::Row with command, start and length members, and parsing.readCommands holds ReadCommand elements with enable and bytes and has size(). Every hand-written list just restates those containers, so it can silently drift from them.

I am going to iterate over the containers directly. For the filter membership test I use std::ranges::find on mapping.coefficients, which needs the algorithm header. I do not keep a separate set of filtered pointers, because that would be one more copy to keep in step. For the register labels, a loop over r from 0 to 4 builds "400", the meter position, then the character u'1' + 2*r. That gives the same final digits 1, 3, 5, 7, 9. I could have switched to the numeric form that onHartAddressChosen uses, 40001 + 10*k + 2*r. But onMeterChosen builds text from QString::number(position), and for a position above 9 the two forms would not agree, so I keep the string form. In DecodeModbusReport the local arrays and the Row struct go away, and the loops index mapping.byteOrders, mapping.coefficients and parsing.rows. The two read-command pairs become a loop bounded by parsing.readCommands.size().

The edge cases are bounds and ordering. The byte-order, coefficient and variable loops are still bounded by the report's own sizes (r.byteOrders.size() and so on), as before. If a report ever held more entries than there are controls, that was already out of range. It is worth a look at how the report is built, but it is not something this change touches. The read-command loop now runs over the controls' count and reads r.readCommands[i], so r.readCommands needs at least as many entries as parsing.readCommands. It probably has exactly two, which still needs confirming. In onMeterChosen the resets keep roughly the old order: row commands and lengths, then the read-command enables, then the starts, then the bytes. That matters if a connected handler reacts to setCurrentIndex(-1) or clear().

Other places have the same pattern and should change with this: StartUp's reset lists, onHartAddressChosen's register array, onVariablesQueryClicked and DecodeHartVariables over hart.variables, and onParsingFormatSetClicked's three parallel arrays. SendRequest's timer3Interval parameter gets renamed to timeoutInterval in both the declaration and the definition, since it sets timeoutTimer's interval.

A test should check four things. Only the coefficient boxes filter key presses. Choosing meter position i sets the labels to "400" + i + 1, 3, 5, 7 and 9. Decoding a full report fills every byte-order combo, coefficient box, parsing row and both read-command pairs with the values from the matching index. After a meter change, all those controls end up cleared or at index -1.